On the scheduled jobs form, closing the window or pressing Esc after changing the chosen job's days, Agent start, time or enabled box silently discards the edits. Users should be asked before unsaved job settings are lost, as other settings forms now do.

Today FrmTareasProgrmadas is a QDialog with no close handling of its own, so the close box and Esc go straight to QDialog::reject and any edited boxes are lost. OptJobProg_Click loads the chosen job's settings into the day checkboxes, chkJobProdSQLAgent, the time box and chkJPHabilitar, and cmdGuardarJP_Click stores them. Both are the points where the boxes match what is stored. I'll keep a ui::EditedValues snapshot of just those boxes, taken by a RecordarTrabajo helper from ui::editedValues(*this). I'll override reject so that it calls ui::mayLeave against that snapshot, which covers both the close box and Esc.

I limit the snapshot to the chosen job. Snapshotting the whole dialog would make a harmless switch between jobs count as a change. Edits to a job the user has switched away from are dropped without a question, and I'll say so in a comment. The time box comes from cajaHorario() and may be null, so I skip null widgets. I take the snapshot again right after the values are written in cmdGuardarJP_Click, before the job is created. A job that was saved but failed to install then does not prompt.

A test should check the following. After loading a job, changing a day box and pressing Esc asks the question. Closing without changes does not ask. After saving, closing does not ask. Editing job A, switching to job B and closing does not ask.